The remember-login test carries its own copies of plumbing that other tests also carry. It has its own keyring lookup, its own scan for leaked passwords on disk, its own gateway start-up and teardown, and its own steps for answering the server picker and finding the screenshot folder. The keyring test beside it keeps near-identical helpers of its own. When one copy changes, the others drift from it. Each of these tests should state only what it checks about remembering a password, and lean on shared test support so that fixes land in one place.

Today the remember-login test builds a lot of its own machinery. It owns a TestStore, a FixedClock, a TestListFolder and a GatewayServer in a unique_ptr. In init it clears the store, makes the gateway listen on a local port and passes that port to setGatewayPortForTesting. In cleanup it cancels pending modal answers and resets the gateway. An anonymous namespace holds keyringIs, a stored(key) that spins a QSignalSpy on PasswordKeyring until passwordRead or failed, and filesHolding, which walks VESK_KEYRING_ROOT, or the temp path if that is unset, for files that contain a needle. The keyring test has almost the same keyringIs and filesHolding, and a readBack that duplicates stored with a few extra checks. Both files would need the same fix whenever the keyring signals or the environment change.

Instead of copying more, I want these helpers to live in shared test support. One part is a private-keyring header that both tests include in place of settings/PasswordKeyring.h. It should provide keyringIs, filesHolding and a storedPassword(keyring, key) that returns the {found, password} pair. The other part is a local-gateway fixture with listServers, startFresh, stop and a port. Once these exist, this test's own namespace goes away. stored() becomes a member that makes a PasswordKeyring and calls storedPassword with key(), and key() reads gateway.port. The readBack in the keyring test shrinks to a one-line call to storedPassword.

Two scan variants differ, and that needs care. This test skips paths that contain "keyrings" and falls back to the temp path. The keyring test scans everything and reports that VESK_KEYRING_ROOT is not set. The shared filesHolding has to keep the "not in any other file of the run" check meaningful here, so it must not hit the keyring's own store files. I still need to look at how the shared version settles that. readBack also warned on failure and checked that the answer was for the right key. Keeping that check in storedPassword is stricter and does no harm to this test.

The gateway fixture has to cover what init and cleanup did by hand. startFresh should clear the store, listen on a local port and set the gateway port for testing, and it returns a bool that stays under QVERIFY. stop should cancel pending modal answers as well as stop the server. Otherwise a leftover onModal answer from a failed test could fire in the next one. I need to confirm that the fixture also keeps the fixed clock and list folder alive for the whole test case. Those were members here before.

The shared UI helper header picks up answerServerPicker, with an optional server that defaults to 127.0.0.1, and answerConnectDialogs becomes a call to it. Both connectWith and the screenshot test replace their inline frmServers block with that call. The caption helper becomes the shared channelCaption. The screenshot folder code, which read VESK_BIN_DIR, went up one level and created screenshots/, moves into openScreenshotFolder(QDir*), and the test verifies its result. The daily-use test is being reshaped along the same lines in the same pass.

No behaviour under test should change. The proof is that both runs still pass as before. With no keyring, the checkbox explains itself and stays unchecked. With a keyring, the password is stored only there and is not found by filesHolding. It is filled in on the next login and deleted when the box is unchecked. A wrong password leaves nothing stored. The screenshots should still land under the same folder and names.